When a picture is going to be enlarged by an upscaler, a small file whose enlarged result would pass the image size limits is still decoded in full before anything notices the result is too big. Such pictures should be refused as soon as their size is read, with a message that says how large the enlarged result would be and what the limits are. This should hold in the command-line converter and in the viewer alike.

Today loadInput takes the input path, the optional frame and the tag, and builds an ImageSource::Options from only the page and the tag. The loader never learns that the picture will be enlarged. So the header check can only catch images that are already too large on their own, and an enlarged result past the limits is found only after decoding, or not at all. The options now carry a scale, set with setScale, and the readers check it against the header. The hand-written readers (PCX, IFF, QOI) probably now pass their options into the ImageSourceDecoded base. Here I only need to supply the factor of the chosen upscaler. Rather than add a fourth parameter, I pass the whole CliOptions into loadInput. It already reads frame and tag from there, and convertFile has the options at hand anyway.

The viewer's loadImageFile needs the same thing, using its resultFactor. A test should write a 4 x 1 picture in each format. It should confirm that scale 8192 loads, since that gives exactly 32768 wide. It should confirm that scale 8193 is refused with a "result too large" message that gives the enlarged size and the limits.